The connection log window ("连接记录") shows every logged event, newest first, with no way to narrow the list or save it. The main window already has a "筛选" filter field and an "导出列表..." export button, but the log window has neither. On a busy machine the log fills quickly, and finding the connections of one process or address means scrolling through all of it. The log window should get the same filter field and export button as the main window, at the same size and in the same place. Events logged later should respect the filter, and the bottom line should say how many events the filter shows. Export should write exactly the rows shown.

Today ConnectionLogView is a thin reader over ConnectionLog. rowCount() returns m_log.size(), cellText(row, column) indexes the log directly with row 0 the newest, and the toolkit models track change through log().added(). In the Qt model, logChanged() compares added() with its stored count. When the fresh count reaches the size it resets, and otherwise it inserts at the top. Once the shown rows can be a subset, added() no longer describes them. A new filter text replaces the whole list. A filtered event can also become visible later, when an owner filled in afterwards (ownersFilledLater) makes its text match.

I want the view to own the filter and to give the toolkits counters about its own rows instead of the log's. A RowFilter m_filter holds the text, with ASCII letters matched in any case and every other byte exact, and it tests every column's text. While a filter is set, a deque m_shown keeps the serial numbers of the matching events, oldest first, in ConnectionLog::added() numbering. m_tested marks how far the filter has tested, so follow() only tests new arrivals after a poll. rowsAdded() counts rows that came in at the top. rowsReset() counts the times the list changed in any other way: a new filter text, or m_filledSeen showing that late owners may have let older events through. Rows that leave because the log drops its oldest events leave at the bottom, so the front of the deque gets trimmed. eventBySerial maps a kept serial back to the log's event. With an empty filter I keep using the log directly and skip the deque. That keeps the unfiltered path as cheap as it is now, with no copy of serials.

I could instead have re-run the filter inside cellText on every call, or have each toolkit filter its own model. The first costs a full scan per repaint. The second would duplicate the matching rules across the Qt and Win32 code and leave exports out of step with the screen. Keeping it in this toolkit-free class matches how the file describes itself: the toolkit layer polls and shows.

Export should reuse what the main window does. Its NExportClick currently asks for a file, builds the text after the dialog returns because a refresh may have run meanwhile, and formats MsgCannotExport itself. I'm moving that into ui::SaveExport and ui::MsgCannotExport in ExportCommand.h, so the main window and this view share it. exportText(format) writes the column captions and then the shown rows, newest first. exportShown proposes "Kestrel-log.csv" and returns true when the file was written. Because SaveExport builds the text after the dialog, an export reflects the filter as it stands then.

The look should sit in one place, so I'm adding ConnectionLogLook. It takes FilterWidth and FilterHeight from MainWindowLook, fixes the export button's width and the top strip's height and gap, and gives accessors for the placeholder and caption texts. The Qt and Win32 windows now take a non-const ConnectionLogView&, because setting the filter mutates it, plus an optional SaveFileDialog. The Win32 window creates its own dialog when none is passed. Both models switch to rowsAdded()/rowsReset(). The bottom line also has to say how many events the filter shows.

Tests should pin down several things. Matching ignores ASCII case but not other bytes. An empty text shows everything. setFilterText returns false when the text is unchanged. A new filter bumps rowsReset, and new matching events bump only rowsAdded. Dropping the oldest events trims the shown rows without a reset. An owner filled in later that makes an old event match causes a reset. cellText row 0 is the newest shown event. exportText holds exactly the captions and the shown rows. exportShown writes nothing when the dialog is cancelled and reports a failed write.